When a chapter window opens while another program is reading the question bank, it should still come up in the answer mode the user last chose. Today it does not: replaying that mode tries to store it again, the store is refused, and the step is abandoned. Showing a mode that was only read should need no store, so a busy bank no longer undoes the user's choice.

Right now `replayAnswerMode` reads the stored mode inside `bestEffort`. It looks the mode up in a table of menu steps (`mnuUse_Click`, `mnuBypass_Click` and the rest) and runs the matching step under `forms::leaveOnError`. Read-aloud has no step, so it goes through `emit mnuReadNuvia->click()`. Each of those steps is the same one the user's menu choice runs, and `switchMode` begins with `settings::saveAnswerMode`. So every activation writes back the mode it has just read. If another program holds the bank, that write fails, `leaveOnError` drops the whole step, and the window never gets the mode's panel text, code or layout. Catching the error around the save alone would not be enough either, because the user's own choice would then look applied while not being stored.

So I am splitting showing from storing. A `showMode` lays the mode out without storing anything. A user's choice goes through `storeAnswerMode` first and leaves the window as it was when the store is refused, saying so. Read-aloud gets its own `readAloud`. `mnuReadNuvia_Click` only stores when the stored mode is not already read-aloud, and `readAloudNextRecord` calls `readAloud` directly. The replay therefore leaves this file, probably for the modes file, with each mode looked up by its stored value.

Tests should pin down three things:
- A chapter opened while another program reads the bank shows the stored mode's panel text and judges with that mode's code.
- A refused store leaves the previous mode in place.
- A refused store shows a message.